The HTTP server gives a client one fixed deadline to take a whole answer. A client that reads very slowly can therefore hold a connection for that full time on every answer. When the connection limit is reached, only connections still waiting for their request are ever closed to make room. A client that stops reading answers keeps its place, and enough such clients can lock everyone else out. Answers should be written a piece at a time, and each piece should have to be taken in time. When connections run out, the connection longest without any progress should give way, whether it is slow to send or slow to read.

Today `write` gathers the head and the body parts into one buffer list and issues a single `async_write`, after `stream.expires_after(server.limits.writeTime)`. Streaming does the same through `send`, one `async_write` per event text under the same deadline. So the only bound is the time to take an entire answer. A large answer trickled out to a client that barely reads holds the connection for up to `writeTime`, and the next answer gets a fresh allowance. Eviction in `accept` looks only at connections in `State::Reading`, ordered by `since`. A connection stuck writing an answer is never chosen, so clients that never read can fill every slot.

I want a rate floor, not a total deadline. The answer goes out in pieces of at most `writePieceBytes`, and each piece must complete within `writePieceTime`. With the defaults of 64 KiB per 2 seconds, that requires at least 32 KiB/s, which a real page easily exceeds. To do that I need a small cursor over the parts. I'll call it `Outgoing`: it holds the parts, the index of the current part, and an offset into it. `next(most)` yields up to `most` bytes as buffers spanning parts without moving the cursor. `consume(n)` advances the cursor across part boundaries. A `drain` on the connection writes one piece, advances on success, and recurses until done, then reports success or failure to a continuation. `write` and `send` both become thin wrappers over it. That keeps one write path and not two, and `send` can take a plain `std::string` instead of a shared pointer, since the cursor owns it.

The `writing` flag now has to be set by `drain` for the whole answer, not only for streaming. `pump` already checks it, and eviction will use it too. I also rename `since` to `progress` and update it both when a request begins and after each piece is taken. Eviction then picks the stalest connection among those waiting on the client: `Reading`, or `Answering` while `writing`. An answering connection that is waiting on the desktop is not `writing` and stays exempt, because the handler answers in bounded time. Streaming connections are also left out, because the live server now caps them itself and closes the oldest when a new stream exceeds its limit.

`HttpResponse` gains a `lease` that the live server uses to count large answers in flight (the trace, the session). It must live until the answer is fully written or given up. So `write` moves `r.lease` into the `Outgoing`, and that object is kept alive only by the completion handler. When the chain ends, whether on success, error, or close, the last reference drops and the lease is released. In the header, `writeTime` goes away in favour of `writePieceBytes` and `writePieceTime`, and its comment needs rewording. Any other user of `writeTime` still needs a look.

There are edge cases in the cursor. Empty parts must be skipped without emitting zero-length buffers. A piece may end exactly at a part boundary, which `consume` handles by moving to the next part with offset zero, and `done()` is true only when every part is consumed. The continuation keeps its existing checks: `write` returns if the state is no longer `Answering`, and `send` returns if it is no longer `Streaming`. A close during a piece then just ends the chain. The continuation is copied at each step, which is fine because it captures at most a bool.

Tests should cover several things. A multi-part answer larger than several pieces arrives byte-for-byte intact. A client that reads nothing is disconnected after roughly one `writePieceTime`, not after a whole-answer deadline. A reader slower than the floor is cut off, while a reader above it finishes an answer that takes longer than `writePieceTime` in total. At the connection limit, a stalled reader is evicted before a connection that just arrived. The lease is released both after a completed answer and after an aborted one.